The row-bits generation step is the hot loop of every run, and it leaves speed unused. Its loops have odd bounds and special-cased edge rows, so they do not run in whole vectors. Machines with AVX-512 have no path of their own. I want a faster step, including a path for AVX-512 where the processor has it and a portable fallback elsewhere. Every path must give exactly the same words, padding included, and the padding must stay zero from one generation to the next.

Today RowBits keeps two zero words of padding at each end of the odd and even halves. The step writes newOdd[0] as a scalar zero, runs the odd rows over k = 1..66, writes newOdd[67] and newEven[1] as scalar zeros, then runs the even rows over k = 2..66. Neither trip count is a multiple of a vector width, and the start is not vector-aligned, so the compiler has to add peeled heads and tails. The rule masks are also rebuilt from the RuleTable on every call, although a run usually keeps one rule for thousands of generations.

I will widen the padding to a whole vector of eight words before each half. The rows get Slots = 72 slots, a multiple of eight, plus one extra word, so reading k-1 at slot 0 and k+1 at the last slot stays inside the array. The loops then run from 0 over a fixed 68 slots, a multiple of four. Instead of writing the edge rows separately, a constexpr per-slot mask zeroes rows 1, 2, 134 and 135 and the padding. This keeps the loop body uniform, so it vectorises as it stands, and an AVX-512 kernel can reuse the same layout. A static_assert guards the slot arithmetic. I will cache the masks per thread, keyed on the rule.

operator== is defaulted, so it compares the padding as well, and a later step reads those words as neighbours. A new test should check, over fixed and random rules, that the portable result matches the reference step and has zero padding. It should also check that the AVX2 and AVX-512 results equal it word for word, and that StepRows stepped from that result agrees with the portable path. Anything that depends on the size of RowBits still needs a look.